The rate uncertainty run (both the command line's uncertainty command and the rate window's sampling and STARLIB export) builds the model it samples by reading the document's cells again on its own. That model can drift from the input the rate itself is computed from. For example, the reaction constants use default physical constants rather than the window's. The sampled central rate should rest on exactly the same typed input as the ordinary rate, with only the document's uncertainties laid over it. A bad uncertainty cell should still be refused with a message naming the resonance.

Today `UncertaintyModel` in this file builds a `RateModel` straight from a `RateRequest`. It fills the reaction constants from the first six reaction cells with a default `PhysicalConstants{}`, takes widths and points from the request, and reads each selected resonance row cell by cell into an `UncertainResonance`. Along the way it parses the spread texts for dE, dGp and dGg and applies the upper-limit flag. For the non-resonant method it copies the chosen polynomial fit's coefficients, `logS`, normalisation and covariance. It refuses the simple method, a fit that isn't polynomial, a covariance of the wrong size, an upper limit on a non-positive Gp, and an empty selection. `SelectedResonances` supplies the numbers for the table columns.

That is a second reading of the document's input, separate from whatever the rate computation itself uses. The window shows the drift most clearly: it passes its own `physicalConstants()` when it builds the rate input, but the sampled model always used the defaults. Any other difference in how rows, fits or constants are turned into numbers would also go unnoticed, and the central value of the sampling would then not match the rate printed beside it. The window also had to re-check the spread texts before calling in, because a bad text was otherwise silently replaced by `value_or(Spread{})`.

My plan is to stop building the model here. The caller first obtains the typed `RateInput` the way the rate run does, through `RateInputOf` in the window and `RateInputOfDocument` on the command line. `UncertaintyModelOf` then lays the uncertainties over that input. What stays in this file is only the conversion from the document's texts to numbers: `InputUncertaintiesOf` returns an `Outcome<InputUncertainties>`. For each resonance it parses the three texts into a `ResonanceSpreads`, copies the upper-limit flag, and copies each fit's normalisation and covariance into `FitSpreads`. A text that doesn't parse becomes an `InvalidInput` failure with "Resonance k" as its subject, so both callers can report it through `failure().reason()`. I could keep patching the old function to take the constants as a parameter, but that keeps two readers of the same cells, so I am not doing that.

Some details matter. A relative dE must stay relative here, because the resonance energy belongs to the typed input; the old code resolved it against the cell value right away with `absolute(r.Er)`. The covariance length check, the Gp > 0 requirement for an upper limit, the refusal of the simple method and of an empty selection, and the "not varied" notices no longer live here. They probably belong in `UncertaintyModelOf`, and I need to confirm each one survives there. An empty text must still read as no spread, not as a failure.

Other places change with this. The window's `uncertaintyModel` now returns the richer `UncertaintyModel`, forwards its notices, and uses `model->model` for sampling and the STARLIB export. The column numbers come from `model->resonanceNumbers` instead of `SelectedResonances`, which goes away in both the header and this file. The command line does the same, and it reports a refused input through `refusedRun`. The `common/format.h` include is no longer needed here, and the header swaps `rate/rate_adapter.h` for `rate/uncertainty_model.h`.

Tests should pin down several things. `InputUncertaintiesOf` must accept numbers, percentages and empty texts, keep a percentage dE relative, carry the upper-limit flag and the fit covariances unchanged, and fail naming the right resonance for a garbage text. At a higher level, the sampled model's central rate must equal the ordinary rate for the same document, including when non-default physical constants are set in the window. The uncertainty table's "resonance k" columns must still follow the table numbering of the selected rows.